The chunked shuffling used by the randomization tests starts as many threads as cores (or as asked) no matter how little work a run holds. On small inputs or few randomizations, the cost of starting and joining threads is larger than the shuffling and statistics themselves, so parallel runs come out slower than serial ones. The thread count should follow the amount of work, so small jobs stay cheap.

Right now shuffleChunks runs both of its passes with threadsFor(threads). The first pass records each chunk's moves and the second reapplies the shuffles and calls work. That count depends only on the request or the number of cores, never on N or n. The function also has no idea what one randomization's statistics cost, because the work callback is opaque. I'll give it a `steps` argument that the caller fills in with the work of one randomization. fastRandomizations, for example, can estimate N*M*4 for a cosine and a sine term per value and ordinate. I'm putting this next to the other call sites that are moving from threadsFor to threadsPaid with kStepsPerThread.

I'm not sizing both passes the same way. The first pass only shuffles, so it pays with n*shuffleSteps, where a shuffle costs about N*6 for a draw and an exchange per element. The second pass shuffles again and also runs the work, so it pays with n*(shuffleSteps+steps). I cap both at `chunks`, since more threads than chunks has nothing to do. If the work is small the passes should fall back to a single thread, which makes them behave like serial code. The header comment has to describe `steps`, and every caller of shuffleChunks needs the new argument, so I still need to check for callers beyond fastRandomizations. A test should show that results stay identical whether one thread runs or several, because the draws are replayed from RAND either way. It should also cover a tiny N with few randomizations.